Every connection uses the fixed built-in login (sysdba and its hard-coded password), so an office sharing one database on a Firebird server cannot have each person connect under their own server account with limited rights. Connections should accept a configured user and password and pick up the office's granted rights. New databases should be owned by the chosen user. The built-in login stays the default when none is configured.

Today FbConnection's only login is the UserName and Password constants, and the connection-parameter builder writes them into the DPB for both attaching and creating. There is no per-connection login, and no role goes into the DPB. On a server a user's GRANTs held through a role take effect only if the attachment names that role. So I give FbConnection a user_ and password_ that default to the built-in constants, with a setLogin to change them. open() passes them on. createDatabase gets user and password parameters with the same defaults, so existing callers keep working and the new database is owned by whoever creates it. I add a Role constant, "ZANDEROL". It goes into the DPB when attaching but not when creating, because a fresh database has no roles yet. Per the new comment, a server ignores the role when it does not exist or is not granted to the user. That lets me send it every time and not make it a setting.

Outside this class, RunInOneTransaction and CreateEmptyDatabase need a login argument. A grant routine, run as the database owner, creates the role and grants rights to it on the tables, sequences and procedures. Tests should check that the default login still attaches to an embedded database and that a login written into the ini is used. The test fixture's writeIni probably needs extra [Baza] lines for that.